Every backup copy of the radio, and the folder's list of kept copies, is forced to the disk before it takes its name, so each radio read or write waits on a disk flush. Most copies hold bytes that still live elsewhere, in the radio itself, so that wait buys nothing. Only the copy of what a write is about to replace must survive a power cut. The rest should be written without waiting for the disk, yet a killed run must still never leave a partial copy behind.

Today SaveBackup hands off to SaveBackupBytes. That calls WriteNewFile, which puts the bytes in a temporary file, syncs them to the disk and only then gives the file its name. WriteList also rewrites the copy list through WriteFileAtomically, which syncs the same way. The rename is what keeps a killed process from leaving a half-written file. The sync only protects against power loss. A power cut can leave a fresh copy empty, and that matters only when the bytes exist nowhere else. The "before" copy, taken just before a write changes the radio, is such a case. The "read" copy is not, and probably neither is the copy of what is being written. The list is only a help: if it loses an entry, that copy is simply never pruned.

So I thread a Durability choice through WriteFileAtomically, WriteNewFile, SaveBackup and SaveBackupBytes. It defaults to Disk so existing callers keep their behaviour. I write the list with Cache. KeepBackup picks Disk only when the kind is "before". I keep the rename and skip only the flush, so a killed run still leaves a copy either whole or not at all. A test should fork a child that writes Cache copies in a loop, kill it at several delays, and check that every .dat file left behind matches ChannelFileBytes(image) exactly. The tests cannot simulate a power cut, so that case rests on the reasoning above.